The mesh tests each build their own reference graphics device, and each does it differently. One test file has a local MakeDevice helper that calls LoadReferenceDevice, and a Control helper that queries RefDeviceControl. Another test file calls LoadReferenceDevice inline with an empty description. This duplicated setup has to be kept in sync by hand, and any change in how a reference device is created or inspected means editing every copy. I want all the mesh tests to get a reference device and its control interface through one shared test helper, with no change in what any test checks.

Right now the mesh test file defines two helpers in its anonymous namespace. MakeDevice takes a RefDeviceDesc that defaults to empty, calls LoadReferenceDevice into a Ref<GraphicsDevice>, checks the result with EXPECT_EQ against Ok, and returns the device. Control calls QueryInterface with RefDeviceControl::kIid on a GraphicsDevice, checks the result the same way, and returns a Ref<RefDeviceControl>. Another mesh test's MakeMesh does neither: it calls LoadReferenceDevice({}, b.device.put()) directly. The setup is the same in both places but written twice, and probably more test files will need the same thing.

So I'm moving both helpers into a shared test header, ref_device.h, under a test namespace. test::MakeRefDevice keeps the optional description parameter, and test::ControlOf returns the control interface. I'm not making the local helpers static or copying them into every file, because the point is to have a single definition. In this file I'll add a using declaration for test::MakeRefDevice, since it is called very often. I'll call test::ControlOf with its full name. The names also become a little clearer: "Control" on its own is easy to confuse with the control variables.

The behaviour has to match exactly. The shared helpers should still report a failure with EXPECT_EQ and not ASSERT. That way a device that fails to load shows up as a test failure while the helper still returns a (null) Ref, as it does now. The default argument matters too: tests like DrawFailuresFollowEachVariantsRule and DeviceFailuresAtEveryPointArePassedOnAndLeaveTheSourceUnchanged pass descriptions that set failDraw, failLock or failBufferCreation, and ThirtyTwoBitMeshDrawsFromMemoryOnSmallDevices sets maxVertexIndex. The shared helper has to pass these through without changing them. The header should probably include the reference device declarations itself, so that a file which includes only ref_device.h still sees RefDeviceDesc and RefDeviceControl. In this file I'll keep the include of mesh/reference_device.h for now, because the tests use kRefCall constants and RefDeviceDesc fields directly. Whether the new header pulls that in still needs checking.

One edge case is the device-failure test, which counts calls through the control interface to find its setup threshold, then creates fresh devices that fail at call n. ControlOf must not make any call that the reference device counts. QueryInterface has to stay the only thing it does, or the setup and total counts would shift. The same applies to VertexCacheIsDetectedOncePerDeviceWithItsFallbacks, which reads CallCount(kRefCallMakeQuery).

The other file changes alongside this one: MakeMesh will assign b.device = test::MakeRefDevice() and include ref_device.h in place of mesh/reference_device.h. That slightly changes how failure shows up, since the EXPECT now lives inside the helper, but a load failure still fails the test. The build rules probably need to make the shared header visible to both test targets, and I'll check that.

No new test is needed. The existing suite is the check: every MeshTest case should pass unchanged, including the failure-injection loops whose counts depend on the helpers making no extra device calls. If any call count changes, the helper is doing more than it did before.